Several practice test fixtures each repeat the same bank and shell setup, and some repeat the same button-click helper. These are the picture files, subject 1's types, the 1024 screen mode, subject 1 as the current subject, and cleared type codes and times. Any change to that baseline has to be made in every copy, and the copies can drift apart. Each fixture should keep only what is specific to it.

The PracticeWindow fixture holds its own TestBank and PromptRecorder. In SetUp it writes the pictures, adds the types, sets ScreenMode to "1024" and CurSubject to 1, and clears TypeCodes and TypeTimes. It also defines a local click() helper that asserts the button is enabled before clicking it. RulePractice, ChapterWindow, Authoring and Directory repeat the same setup, and RulePractice repeats the same click(). The practice fixtures header already holds the shared helpers such as addSection, so that header is the natural home for a common base class and the shared click().

Here PracticeWindow will derive from that base and call its SetUp first. The ordering matters: addSection and setChapterRow need the types and the shell baseline already in place. PracticeSubject, NoteHasContent and PracticeSql stay in this fixture. The local click() goes away, and the shared version keeps the same enabled-check assertion. The existing tests should pass unchanged, which shows the shared baseline matches the old one.